Opening a module with many static names is slow and heavy on memory. Today every name the module's file lists becomes its own node in the dictionary of static globals. A file already gives its names in dictionary order, so that per-name cost buys nothing at load time. Loading should cost close to one allocation for the whole set of names from the file. Finding, walking in dictionary order, adding, refusing a taken name, removing, renaming and saving must all behave exactly as before. That includes names made after loading and names a file gives out of order.

Today StaticGlobals keeps all entries in one std::map keyed by a fixed-size Key (text cut to 31 characters). The file-reading add(key, name, obj) already uses the sorted order: when the new text sorts after the current last key, it emplaces with an end hint, and otherwise it falls back to try_emplace. A hint saves the search but not the allocation. Each name is still a map node, so opening a module of many names allocates once per name, and that cost is the problem.

My plan is to split storage in two. Names from the file go into one sorted array of slots (key plus optional Entry), sized once up front through a new expectFiled(n) call made before the first filed add. Everything else goes into a map, as today: names made later, and any name the file gives out of order or beyond the expected room. A key lives in exactly one of the two. Removing a filed name empties its slot's optional and leaves the array in place, so slots never move and pointers to entries stay valid. That matters because callers hold Entry pointers. I considered a sorted vector with insertion in its place, but it would move entries, and I chose against it. Because emptying a slot makes the array length no longer equal the count, count() needs its own counter, count_. Key gets a default constructor and a zeroed size_ so the array can be built empty.

Every operation must now look in both parts. find checks the array by binary search, skipping empty slots, and then the map. Both add overloads must refuse a name already held in the other part. The filed add takes the array path only when there is room, the text sorts after the last slot, and the map does not hold it. after() and forEachKeyed must merge the two in order, skipping emptied slots. forEachKeyed has to tolerate f adding or removing other entries. Indexes into the never-moving array survive that, and map iterators survive insertions and the removal of other nodes. remove and clear, and whichever caller reads the file, still need updating to match. The caller should call expectFiled with the record's name count, which can be wrong. Because of that, overflow falls back to the map. I am also redoing DictHash to mix eight bytes per step, since opening a module hashes every name.

The test should save a module holding B, D and F, then reopen it. It then adds G, A and C, renames D to E, and checks that D is gone and E is found. B, a filed name, and C, an added name, must both be refused as duplicates. Making D again must work. The count must come to seven. The iterator and forEachKeyed must both walk A through G in order, and after another save and reload everything must still resolve by name.